The shell-control tests each rebuild the same scratch folder tree (root with alpha/beta and gamma), the same hook that collects application exceptions, and the same skin manager. The tree-view tests also repeat the whole click-to-edit, type, press-Return sequence in every rename test. Because of this copying, the two rename tests already differ: only one checks that editing actually started. The shared setup should live in one place, and every rename test should drive an in-place edit the same way, with the same checks. No test should lose coverage.

Today ShellTree derives straight from FormFixture and sets up everything itself. It makes a scratch directory, sets root to its "tree" subfolder, creates alpha/beta and gamma, and points app.OnException at a lambda that pushes error.what() into an errors vector. It also owns a TsSkinManager. The folder dialog tests and the shell combo tests hold the same members and repeat the same opening lines of SetUp. The only differences are the extra files each one adds (notes.txt, deep.txt) and its own form and controls. Three copies of one fixture will drift apart, and the rename tests here already have.

I'm moving this into test::ShellFolderFixture, next to the other shared paint fixtures, alongside a plainer SkinnedForm that the skinned memo, combo and scroll-box fixtures can use too. The shared fixture owns scratch, root, errors and manager, and it provides MakeFolderTree() to build root/{alpha/{beta/}, gamma/}. ShellTree keeps only what is its own: the pinned shell environment, notes.txt, the loaded skin and its form. The files that differ per test stay in each SetUp rather than being pushed into the base, because the combo wants deep.txt and the folder dialog wants a file named "New folder1". A base that tried to cover every variant would grow flags. I still need to check that the exception hook in the shared fixture is installed before any control is created, as it is now.

The in-place rename becomes a protected helper, RenameInPlace(tree, node, text). It selects the node, focuses the tree, asserts that EditText() succeeds, pumps messages, and asserts that the tree is editing. Then it fetches the edit control with TVM_GETEDITCONTROL, sets its text, presses Return and pumps again. One catch is that an ASSERT_* inside a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed edit start stops the test before it checks the file system or errors.front() on an empty vector. The helper is void, which is what gtest's ASSERT macros need.

The one behaviour change is deliberate. The "taken name" test skips the IsEditing() check today. Through the helper it gains that check, so if the edit never opens, the test fails there. Without the check, an edit that never opened would show up only later, when the error count comes up empty, because no rename was ever attempted. The "aardvark" test behaves as before. Its later checks stay the same, including the existing EXPECT_TRUE(errors.empty()) << errors.front().

For verification, I'm not adding new assertions. The existing shell tree, combo and folder dialog tests should pass unchanged on top of the shared fixture. The rename tests should still show that "aardvark" sorts in, and that renaming onto "alpha" produces exactly one error, "Rename to alpha failed", while both folders remain. If the shared tree ever changes shape, all three suites will now notice together.